Every check of an install costs more than it should, most visibly on a warm start, where every file is already known to the verify cache and nothing needs hashing. Today leftover ".part" downloads are cleared in a step of their own before the scan, so the install is probably gone over twice. A check should cost one pass over the install's folders. It must still find each listed file whatever case its name has on disk, and still clear unfinished downloads, also when their names differ in case.

Right now checkAndRepair calls removeLeftovers before the verify cache is loaded, and only then runs scanFiles. I expect each of them does its own file-system work: the scan probably looks up each manifest path one by one, and removeLeftovers probably searches for ".part" names separately. I want scanFiles to search each folder that holds a listed file exactly once and match the manifest's paths against that listing without regard to case. While it has the listing, it should hand back the ".part" names it sees, so that removeLeftovers can run after the scan and use them instead of searching again. A separate, shared directory cache would also avoid the extra walk, but it adds state for no gain, because the scan already visits exactly the folders that matter.

The risk is that a listing-based match drifts from what a plain lookup of each path would report. Several cases need care. Names on disk can be in any case against the lowercase manifest. A tree can be deep. Something that is a folder on disk can stand where the manifest expects a file. A file can be missing while its ".part" lies beside it, and a whole folder can be missing. The returned part name should be the folder as the manifest spells it plus the name as it is on disk, so that removal finds the real file.

The test should build exactly those cases and check them twice, cold and then warm. Cold, it hashes only the two matching files; warm, it reads nothing. Both times it should find the same three changed entries and the one ".part", and the cache should end up holding two entries. The repair test should also show that a mixed-case ".part" next to a listed file is cleared.